Sculpting a lattice with + and - moves the pointed-at height sample by a fixed tenth of a sample unit, whatever the lattice's cell height or the view's vertical scale. On tall terrain the change is too small to see. Each press should move the surface a visible, consistent amount in the world.

In sculpt, each sample that samplesNear returns gets its value changed by dir * w / 10, so the step is always a tenth of a sample unit times the brush weight. The samples are drawn scaled by the lattice's sy and by the view's verticalScale, so the same step can be huge or invisible depending on those two. I want the step to be a tenth of the cell height in world terms, which is |sy| / 10, divided by |verticalScale| when that is non-zero so it maps back to sample units. There are edge cases. A flat lattice has sy of 0, which would give a zero step and make + and - do nothing, so it falls back to 0.1. The check is written as "not greater than zero" so that a NaN also falls back.

The viewer test for sculpting hills.map expects particular raised values, 0.1 at sample 22 and 0.19 for the brush around it. With the new step these become 0.8 and 1.54, so the expected strings need updating. The undo assertion does not change: the file on disk still equals what was opened. The test should pin the exact raised value under the pointer and around it, so any change in how the step is scaled gets caught.